The soak test starts its worker by calling the runtime controller directly. It builds a launch description itself from the first inventory row. That skips the path users actually take, which is pressing a runtime card's start button in the window. Whatever the card does when it starts a worker is never exercised under the long soak: how it resolves the command, setup and profile, and how it wires things up. The soak should start its worker through the UI, the same way a user does, so a long-running test of memory and responsiveness covers the real start path.

Right now the soak program checks that the large workspace is selected. It then takes `controller->inventory()->rows().first()` and calls `runtimes.start` with a `RuntimeLaunch` it assembles by hand. If the row's detail starts with '/', that detail becomes the command; otherwise it falls back to the kind. It also passes the setup and profile looked up by kind. This duplicates logic that presumably lives in the runtime card's start handler. If the two ever drift apart, the soak measures a path nobody uses. The row's kind is then reused for the summary line and for the periodic `isRunning` check.

I want the test to drive the window instead. The start buttons probably carry object names like `runtime.<kind>.start`; that naming still needs confirming in the card code. I'll find them with `findChildren` and a regular expression, and keep polling with `waitUntil` until a visible one exists. Cards may be built asynchronously after the inventory loads, so I allow up to 60 seconds. If none appears, the test fails with "no runtime card offers to start". The kind is taken from the capture group, which keeps the later `isRunning(kWorkspace, kind)` check and the printf meaningful. Then a `QTest::mouseClick` presses the button, which pulls in QTest. The loop keeps the last visible match rather than the first. That is fine, because any card that can start will do, though it differs from the old "first row" choice. Hidden buttons are skipped, since clicking one would do nothing useful.

The rest stays as it is: connecting to `outputChanged`, waiting for more than 10 lines within 30 seconds, and the warm-up and measure loop. One thing to check is that the click starts the worker synchronously enough. Otherwise the output counter, connected after the click, might miss early lines; that is harmless given the threshold. The test should pin down that the worker begins printing and stays running for the whole measured period after a UI-initiated start.